Opening a plant's duty list as a case fails today once the file is past the size bound, or once it holds more rows than a cap. A long survey can't be opened at all. I want such a file to open in the plant list, which reads it whole by itself. A single case asked for by row should still be read whole and checked.

Right now readCaseFile passes a path to cases::readWholeFile with kMaxCaseFileBytes. A file past that bound comes back refused as TooLarge, and the refusal text becomes the reason. CaseFiles::openFile wants to take only the first two rows, enough to tell one case from a list, and hand a longer file to the plant list. To do that it needs the file's start even when the file goes on past the bound, and it needs to know the bytes are not the whole file. So I am giving readCaseFile a listStart flag, defaulting to false so other callers keep the refusing behaviour. It maps to a PastTheBound mode on readWholeFile, and I carry read.whole back in CaseFileBytes.

I am not raising the bound. The plant list reads the whole file off the window's thread anyway. The edge case is a file past the bound whose start holds fewer than two rows. The caller refuses that when whole is false. Tests should pin a ten-megabyte single row and a two-gigabyte sparse file: both should be refused, never read whole.